Several recently written files, among them the real-tdjson tests, no longer match the project's formatter style. Long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. The goal is to bring them back to the formatter's output so that a format check passes and future changes produce no formatting noise.

In the real-tdjson tests, two assertions are wrapped by hand. One is the check that loading the library sets `getLogVerbosityLevel` to 1. The other is the check that `getNoSuchThing` yields "Unknown class". The formatter would instead break after the open parenthesis of `EXPECT_EQ` or `EXPECT_NE` and indent the arguments by four spaces. The same drift shows up elsewhere. A macro has misaligned line-continuation backslashes. Some lines go past the column limit, such as the code-hash assertion and the `read_authorization` condition. Other initializer lists are laid out by hand, such as `get_chat_history` and the credentials case table.

I run the project's formatter and keep its output as it is. I don't fight it by hand, even where it packs the `Case` table two entries per line. Wrapping the `if` bodies without braces is the formatter's choice, and I don't add braces as part of this work. None of this changes behaviour, only whitespace and line breaks. The existing tests should still compile and pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.